The row set is switching to store text as UTF-8, exactly as SQLite returns it, and cells will hold their data directly instead of offsets into separate text and byte arenas. Dataset filters still expect to get UTF-16 text and blob bytes from the row set through those arenas. Filters on text and blob columns need to keep giving the same results, including for non-ASCII text, once the new storage is in place.

Today `FieldValue` takes both the row set and the cell. For a text cell it sets `v.View = rows.Text(cell)`, a UTF-16 view into the row set's text arena, and for a blob it gets `rows.Bytes(cell)`. Once `TFDCell` carries its text and blob bytes only as `Data`, a `string_view` of the row's arena bytes, there is no UTF-16 left in the row set to point at, so a text value cannot be a borrowed view. It has to own its text: I convert with the static `TFDRowSet::Text(cell)` and return a value that keeps the converted string, probably through `TValue::OfText`. A blob can still borrow, because `cell.Data` stays valid as long as the row set lives. With nothing needing the row set any more, `FieldValue` takes only the cell.

I could compare UTF-8 directly, but `TView` is a `u16string_view`, constants are UTF-16, and every comparison and pattern match is written against UTF-16 code units. Converting at the leaf keeps all of that unchanged. It costs one allocation per text field evaluated, which I accept for now. One thing to check is that a `TValue` whose `View` points into its own `Owned` still points there after it is returned or copied. The header comment also needs updating so it no longer says text may view a cell. Tests should cover text filters on accented and supplementary-plane characters (surrogate pairs after conversion), empty text, NULL text and blob equality.